Pasting an empty clipboard, or an input method committing an empty string, with nothing selected, still records an undo step in the text view. The next Undo then seems to do nothing, and the user has to press it again to take back their real last edit. An edit that replaces nothing with nothing should leave the undo history alone.

Today EDTextView::registerUndo records a step for every replacement once the undo manager exists and registration is enabled. It does not check whether the edit changes anything. An empty range replaced by an empty string still becomes a step. Paste with an empty clipboard reaches it, and so does insertText with an empty string, probably also a yank of empty text. The fix is an early return in registerUndo when the range is empty and the replacement has length zero. It goes right after the registration-enabled check and before the coalescing logic, so a coalescing manager never sees the no-op and the user's typing group is probably not broken by it. Putting the guard in registerUndo, rather than in each caller like paste and insertText, covers every path at once. An empty replacement over a non-empty range is a real deletion and must still register.

The test should pin down two things. First, on a fresh view, Ctrl+V with an empty clipboard plus an empty insertText leaves canUndo false. Second, after typing "ab", moving the caret, and doing both no-ops again, a single Ctrl+Z restores "text". That shows the no-ops did not push a step on top of the typing.